Buttons and menus in the dialogs and main window have no keyboard accelerators. "OK", "Abbrechen", "Beispiele" and the rest can only be reached with the mouse. Captions should carry mnemonic markers from the language tables, so Alt-key access works in every language.

Right now the compact confirmation dialog's buttons read plain "OK" and "Abbrechen". The properties dialog hard-codes its German captions in the constructor, so those captions never follow the loaded language and never gain an accelerator. My plan is to take the captions from the language table and put an ampersand into the built-in German entries where a mnemonic belongs, for example "&OK", "&Abbrechen", "&Beispiele", "Exa&mples" and "Speichern und &weiter". The alternative is to insert ampersands in code, but then translators could not choose the letter per language. The table approach means the properties dialog calls applyCaptions with the built-in table right after its layout is built.

Tests that compare button or menu text have to expect the ampersand, because QPushButton::text() returns it. Mnemonics must not collide within one dialog. Some report texts that were literal German are probably table-driven now too, and their test fixtures print entry numbers such as E285 and E288. Completeness of a language file should be judged against highestEntry, not a fixed 212. A test should pin that a file one entry short counts as Short.